Several fuzz harnesses do not follow the project's naming convention. Their file-local helper functions use lower camel case, such as layOut, identityOf, builtList and namedIn, while free functions elsewhere in the project use upper camel case. The shared scratch-folder accessor is spelled Get, which clashes with the lower camel case used for member functions. I want these names brought in line with the rest of the codebase, with no change in what the fuzzers do. The harnesses should read like the code they exercise, and style checks should pass without exceptions for the fuzz folder.

This harness writes a scratch-list file into a fresh program/user layout and calls RemoveStaleScratchFiles. It then checks that anything removed was named in the list, belonged to run kRun, and was recorded as made while still as it is. It relies on four local helpers. layOut builds the folders. identityOf turns an lstat result into identity fields, or returns {"1", "2"} when nothing is there. builtList assembles a list from fuzz input. namedIn, which returns a Named, scans the parsed records for a path. All four are free functions in lower camel case. The surrounding project names free functions in upper camel case, for example IdentityFields, IdentityOfStatus, ParseRecordLines, ScratchListName and RunLockName. So these helpers are the odd ones out.

The other direction matters too. fuzz::ScratchFolder::Get() is a static member function written in upper camel case. That sits oddly next to its own members madeFolder, clear and path, which are lower camel case. The project seems to use lower camel case for members and upper camel case for free functions. The same split is being applied across the sibling harnesses: a member like ReadInteger becomes readInteger, and struct fields like Kind and ItemNumbers become kind and itemNumbers.

I could leave the fuzz code as it is and exempt it from the convention. But the harnesses already sit beside the real code and call into it, and an exemption would keep the mismatch visible at every call site. A pure rename costs little and changes no behaviour, so I rename here: layOut to LayOut, identityOf to IdentityOf, builtList to BuiltList, namedIn to NamedIn. I also update every call, including the one use of IdentityOf and the one call to NamedIn inside LLVMFuzzerTestOneInput. The call becomes fuzz::ScratchFolder::get().

The rename has to be complete everywhere at once. The accessor lives in shared fuzz support code, so its declaration and definition must change as well. So must every harness that calls it. The journal harness and the filter-settings reading harness call it, and I probably need to search for any others. Renaming ReadInteger on IniFile, and the fields of TFilters_Structure, also reaches beyond the fuzzers into production code. Those call sites still need a look so nothing is left on the old spelling.

New names can collide. IdentityOf is close to IdentityOfStatus and IdentityFields, and NamedIn sits next to the struct Named. These differ, but I should confirm that no project header already declares an IdentityOf, LayOut, BuiltList or NamedIn with a compatible signature. If one did, overload resolution could quietly pick a different function once both are in scope. The helpers probably sit in an anonymous namespace, which limits clashes between harnesses but not with names the harness includes.

No behaviour should change, so no new test is needed. What should hold is that every fuzz target and the production code still compile after the renames, and that each fuzzer still runs clean over its existing corpus. A search for the old spellings, such as layOut( or ScratchFolder::Get, should return nothing afterwards.